The tests reach straight into the global catalogue object, `g_app`, to read it, reset it and seed it. That ties every test to the bare global. It also stands in the way of moving the catalogue behind a single named accessor, which the rest of the code is now expected to go through.

The main-window tests should use that accessor wherever they touch the catalogue, and so should the other test files. Each test must still check exactly what it checks now: the default group, what survives a close-and-reload, and captured URLs. Only the route to the data should change.

These main-window tests read `g_app.groups` to confirm the single "Uncategorized" group on first start. They wipe the state with `g_app = AppState{}` before `DefaultGroupId()` and `LoadCatalogue()` to prove the close saved the catalogue. They also poll `g_app.allUrls` inside `PumpUntil` lambdas to wait for a clipboard capture. Every one of these uses the global by name.

Other test files are being moved to `EditCatalogue()` at the same points. Those points are the fixture reset in the catalogue tests, the rule dialogs' `Rules` helper and a rule test's save/restore of `live`, and the QR tests' URL counts. So I route this file through the same accessor.

`EditCatalogue()` has to return a mutable reference, because the tests assign `AppState{}` through it and expect the real state to be replaced. A copy or a const view would break the reset-and-reload step. I rather use it everywhere, even for pure reads, than add a separate read-only getter just for tests. That keeps one name to search for. It also matches how the sibling files now read state, for example `EditCatalogue().allUrls.size()`.

The lambdas passed to `PumpUntil` capture nothing in this file. They can still call a free function, so leaving the capture lists empty is fine.

Nothing about behaviour should move: the assertions keep the same expected values and order. The real check is that these tests and the others still pass unchanged in meaning. The one to watch is the close-then-reload test. It has to see "https://kept.example" again after the state is cleared through the accessor. That only holds if the accessor and the saving and loading code act on the same object.

I should probably grep the test sources for any remaining `g_app` uses so none is left half-converted.